Several editor/UI tests each read the summary a_w values from the evaluate command's JSON with their own copy of the same extraction loop. That loop breaks on output with fewer than three Values arrays or short arrays. Tests should share one tolerant way to get these values.

In the masked-evaluation test, the headlessAw lambda runs kel::cli::cmdEvaluate with the --definition argument. It parses the output with kel::test::ValuesArrays, then takes element 2 of each of the last three arrays. Another test fixture repeats the exact same loop. The loop starts at values.size() - 3 on an unsigned size, so if fewer than three arrays come back, the start wraps around. It also indexes [2] without checking that the array is that long. That is undefined behaviour in a test helper, when it should simply fail an assertion.

I'll move the extraction into the shared test header, next to ValuesArrays, as one helper. It will clamp the start to 0 and use 0.0 for any array too short to have element 2. Both call sites then just return its result. Clamping keeps a malformed output visible as a wrong or shorter vector in EXPECT comparisons, and the test no longer crashes. A check worth pinning: output with one Values array yields a one-element vector rather than an empty one.